A data home such as XDG_DATA_HOME whose text steps up with ".." after a folder that does not exist yet cannot be walked. Today the client still reports this with the generic "cannot use folder … no changes saved" sentence. Users should instead get a message of its own that names the data home exactly as they gave it, so they can see which setting to fix.

Right now reportUnusableClientFiles gives a tailored sentence only when files.refusal is Refusal::Stuck, and it uses files.reason() for that. Every other refusal falls into the translated template that puts the folder (or ~/.local/share/zarn) before the reason. For the new refusal, where the walk meets ".." past a missing folder, that template is misleading. The folder it would name is probably empty or made up, because the walk now stops with an empty "reached" and never forms a path. The value the user needs to see is the one they set, which the Choice now keeps in `given`.

So I'll compute a single ownSentence flag that covers Stuck and UpFromMissing and use it to pick files.reason(). I'm not adding another branch. That keeps the markTold call and the rest of the flow as they are. Choice::reason() still needs a check that it produces a full sentence for UpFromMissing, built from `given` and the missing folder in exposedFolder. A test should cover an XDG_DATA_HOME like ".../missing/../x" and confirm that the told text is that sentence and not the generic template.